The simulated-day benchmark reports the service's memory over a sped-up day and the frames it received, but says nothing about processor time. So we cannot tell what a day of decoding, recording and publishing costs in CPU, or whether a change made it cheaper or dearer. It should also report CPU seconds per simulated hour, for the current program and for the baseline when one is measured, so the two can be compared side by side.

Right now measureDay starts the service, reads the frame count, runs it for the sped-up interval (minutes scaled by kDaySpeed), then fills DayFigures with RSS, anon, file, frames and history-queue figures. BM_ServiceSimulatedDayMemory turns these into counters and adds the baseline RSS only when before.rss is positive. Nothing samples CPU. I'll read the service's consumed CPU seconds just before and just after the run window, probably through a cpuSeconds() accessor on ServiceRun (that accessor still needs a look or needs adding). I'll scale the difference by 60 / minutes to get seconds per simulated hour. Reading the baseline after startup keeps launch cost out of the figure, just as framesBefore does for frames.

The number needs a careful name. The per-simulated-second work matches the desk, since every frame is decoded and every second recorded and published. Timers still wake in real time, though, so the figure leaves out the idle wake-up cost of a real day. Hence "sped_up" in the counter name and a comment explaining it. The field defaults to -1 so a run that bails out early shows as clearly unmeasured instead of zero. The baseline CPU counter belongs inside the same before.rss > 0 guard, which now needs braces. A check should confirm the counter is positive on a normal run and -1 when startup fails.